Blocking is being added: a sender picked from the received history can be refused, and the refusals live in a saved block list. The alias editor gives no hint of any of it. An alias whose addresses have all been blocked looks the same as any other, so a user tidying aliases can't tell which ones will never get through. The alias list should mark fully blocked aliases so they stand out, both greyed and in words, because a colour change alone is easy to miss. Windows opened without a block list should behave exactly as they do today.

Today the alias window fills its list in two places. `refresh` walks the table and adds `table_.listLine(i)` as plain text, and `AddAlias_Click` appends the line for a newly added alias. Neither place knows anything about blocking. The block list probably sits in the app state next to the aliases, since the messaging side loads it right after alias.lst. The window only needs to read it, so a const pointer is enough.

I'll add an optional `const BlockList*` as the last constructor parameter, defaulting to null. Existing callers and tests keep compiling and get the old plain list. I'm using a pointer rather than a reference because a missing list is a real case, not an error. Both code paths need the same marking, so I'll move the per-row work into a small helper, `addLine(i)`, and have both call it. Otherwise the refresh path and the add path could drift apart.

The rule is "every address blocked". I'll split the alias address with `AliasTable::splitMembers` and ask `allBlocked`. A group alias with only some members blocked stays unmarked, because some of its members still get through. A blocked row gets "  (blocked)" added to its text, plus the palette's disabled text brush so the colour follows the theme. The caller that opens the window still needs a look so that it passes the list in.

Tests should cover several things:
- A fully blocked single alias shows the suffix and the grey.
- A partly blocked group shows neither.
- With no list passed in, the text is exactly `listLine`.
- An alias added while the window is open is marked the same way as one shown on open.